Point operations on ARGB images, such as gray conversion, invert, brightness and blend modes, run only with SSE2 row kernels. Each row also ends in a scalar tail. On processors with AVX2 this leaves speed unused. The wanted result is faster operations that give byte-identical output to the SSE2 path.

Today ForEachPixelRow hands each row to the kernel separately. An SSE2 kernel works in groups and finishes each row's remainder with the plain rule. An AVX2 kernel working in 8-pixel groups would pay that tail once per row, and on narrow images the tail eats most of the gain. For rules that touch one pixel alone, row boundaries don't matter. So when the rows are packed (stride equals width times 4) I can treat the whole image as one row of width × height pixels and meet a single tail. The existing run helper below does something similar for the kernels that group pixels across rows. Those kernels take size_t counts, though, while the row kernels take int32_t widths. So I return the joined width only when it fits INT32_MAX and fall back to per-row calls otherwise.

Blends read a second buffer, so the joined path needs that buffer packed too. That is why JoinedRowWidth takes the other stride, and ForEachPixelRowJoined passes the image's own. A return of 0 means "not joinable", which also covers empty images. BlendInto and the tone operations switch to PickKernel and this joined helper. A test should hold the tier to SSE2 and then allow AVX2, and check the bytes match at every tail length.